A component list description that is damaged or hostile can make the parser take unbounded memory. The cause can be a huge file, a huge count on one line, counts that multiply through nested collections, or endless windows. Reading it should stop with a clear error instead, within limits generous enough for any real program's windows.

Today parseComponentListFile reads the whole file through an ifstream with no cap on its size. parseComponentList then believes every count it parses, and it accepts any number of window and component lines. A collection declared under a collection is declared on each of its holders' items, so the real cost multiplies: one modest count repeated over the targets copied from scope.objects can blow up. I put the limits in the header as constants so tests and callers share them. There is a file size cap of 4 MiB, to go through readFileCapped, with readErrorText producing the message. There is a per-line cap on lines and items. There is a running budget of declared objects, items and lines. There is a cap on windows and components in all.

The budget has to count each times the number of holders. The check divides instead of multiplying so it cannot overflow, and a count of zero always passes. When the total budget or the component cap is exceeded I break out of the loop, since further lines only repeat the error. An oversized count on one line is reported and that line is skipped. Tests should pin the exact boundaries: a count of exactly MaxListCount is accepted and one more is refused. They should also check that nested collections that exceed MaxDeclaredItems only through multiplication are refused.